When a single-crystal M90 file is created, reflections that cannot be used, because sin(theta) exceeds 1 or their indices are not integers, are dropped quietly. They appear only in the ".rre" listing. The run's report should say how many were skipped and why, so users notice without reading that listing.

EM9CreateM90Single collects discarded reflections in `rej`. It writes them through EM9OutputOfRejected to the rejected listing, and when nothing survives it adds kAllDiscarded to `lst`. Each rejected entry carries a Reason code. Here Reason 3 means sin(theta)>1 and Reason 1 means non-integer indices. Other codes are probably systematic absences, which are expected and should not alarm anyone. So the cause is simply that nothing in the normal report ever mentions the unusable ones.

I will count the two reasons with std::count_if right after EM9OutputOfRejected. If either count is nonzero, I emit one ReportLine that gives the total, the split between the two reasons, and a pointer to the ".rre" listing. I don't list each reflection, since the listing already does that. When both counts are zero, nothing is printed. The line goes out before the nref==0 check, so it still appears when every reflection was discarded. A test should feed a block with one sin>1 reflection and one fractional-index reflection and check the counts in the report text. It should also check that absences alone produce no line.